The QP image warp draws a frame on one thread and with scalar code only, so large frames are slow to render. I want the QP walk split across the shared worker pool, with each worker writing only its own horizontal band of target rows. I also want the plain splat-off rows and the approximate-rule splats to use the vector warp where the CPU supports it. The frame must stay identical to today's single-threaded scalar output. The statistics (flowed, splatted, footprint counts) must also stay the same, counting each sample exactly once however the rows are banded.

Today `Walk` builds one `QPRowLoop` and hands it to `WalkFrame`, which visits every row segment in the planned traversal order. That order is what lets points skip a depth test: the nearest sample of a pixel lands last. The loop keeps `flowed_`, `splatted_` and `footprints_`, and adds them to `image.stats` at the end. `DrawRow` counts flowed samples from the pixel index, builds a `PackedWarp` and either runs `DrawPlainRow` or the per-sample `Splat` path. Everything writes anywhere in the frame, so only one thread can safely run it.

To use more threads I split the target into bands of rows. Each band runs the walk's segments that reach it, in the same order, but writes only its own rows. Every band still visits segments in walk order, so the no-depth-test rule for points still holds inside the band and the pixels match the scalar frame. Splitting the segments between workers would break that ordering, which is why I band on output rows instead. The planning, band split and per-band dispatch go into `PlanWalk` and `RunBands`. The loop then needs the `Band` it owns, and its constructor takes it. With splatting off a sample touches only its own pixel, so the reach passed to the planner is 0. Footprints can spread further, so they pass `kLargestFootprintRadius`, which lets a segment be drawn by neighbouring bands too.

Counting is the subtle part. A sample near a band edge is warped by several bands, but it must count once. In `Splat` I count a sample only in the band that holds its centre row `py`. `splatted_` and `footprints_` are then incremented by `owned` instead of unconditionally. The footprint writers get the band so they clip. The false-colour recorded-depth path wraps its `DrawFootprint` in `WithinBand` and writes the centre depth only when owned. In `DrawPlainRow` I mask the drawable bits with an offset-in-band test, using `bandLo` and an unsigned `bandSpan` so that one compare covers both bounds. Flowed no longer belongs in the loop, since each band would add it again. I pull the pixel-index arithmetic out into `SegmentSamples` and give it to the planner as the per-segment count, so flowed is probably totalled once there. The loop reports through `AddTotals`.

For speed, when the rule is off or approximate, false colour is off, and `VectorWarpLanes()` is nonzero, each band gets a `VectorScratch` from `state.vectorScratch`. `EnsureVectorScratch` has to run before the bands start. The plain rows go through `DrawQPRowVector` with a band-clipped target. The approximate rule's splats are placed by `PlaceQPSplats` and drawn in walk order by `DrawPlacedSplats`, so the scalar writers still decide the pixels. Both paths are used only when `needsFacing_` is false. The decode `q * kDepthQuantum - 1` has to be folded into the accumulators exactly as `PackedWarp` folds it: subtract c once and step by c times the quantum. Otherwise the results drift from the scalar ones. The stretch setup copies the normals, inverse facing and target rays into `SplatFrame`, and starts the reference ray from `referenceRays_`. The vector reader is handed the end of the image's samples so that it never reads past the buffer.

`Walk` and `WalkWithRule` now take a mutable `WarpState`, because the plan and the scratch live there. Callers probably need a look.

Tests should render the same scenes with one band and with many bands, with the vector paths on and off, for every size rule and for false colour. They should check that the pixels, the depth buffers and the flowed, splatted and footprint counts are identical. They should include splats that straddle band edges and segments walked in both directions.